Finding every match of a regex in a large text can mean millions of matches, and the find-all command first keeps all of them in a fresh list before writing the answer. That memory peak is wasteful. The answer should be produced without holding every match at once, and the output must not change.

Today text_regex_find_all runs regex_for_each_match once and pushes every match, as a string_view, into a std::vector. Only then does it hand the vector to text_array_answer, which sizes the array and writes it. On a big subject with tiny matches, that vector alone is a large fresh allocation on top of the answer. Walking the matches twice, once to measure the answer and once to write it, costs a second regex pass but needs no list. I prefer that to growing the answer string as I go, because growth reallocates and copies, and it breaks the size check done up front.

So I pass json_text_array_of a walk that wraps regex_for_each_match with the visitor it is given. A failure from the walk becomes the answer's error. The array also has to be identical to what the vector path wrote, including "[]" when nothing matches.

The helper refuses a walk that visits fewer texts the second time. It cuts a walk that visits more at the measured size. Tests should pin the output, the propagated failure and the "changed" error.